On a Postgres server, the paged lists of tests and customers do not get help from the indexes built for them. The lists place nulls first going up, as SQLite does, so their ORDER BY asks for that order. The indexes are built in the server's default order, which puts nulls last, so the planner sorts whole tables instead of reading a page from an index. The key columns at the end of each order have the same mismatch with the primary key index. Paging should be fast on Postgres again, with the row order unchanged.

Today `indexSteps` builds the test indexes as plain column lists: `PFG_NeuePruefung`, then the sorted column (wrapped in `SqlDialect::caseless` for text), then `PFG_KundenNr`. The customer indexes use the caseless expression alone. On Postgres, `SqlDialect::direction` returns " ASC NULLS FIRST" or " DESC NULLS LAST" for every order term so that the rows come out as SQLite orders them. A Postgres btree built with no options is ASC NULLS LAST. Scanned forward or backward, it gives ASC NULLS LAST or DESC NULLS FIRST, never the order the lists ask for. That is why the planner ignores these indexes.

I see two fixes. One is to drop the NULLS FIRST wording and accept Postgres's null order, but then the lists would order differently on the two engines, which the comments rule out. The other is to build each index column in the order the lists use. I take the second. A small helper, `SqlDialect::indexColumn`, appends " NULLS FIRST" on Postgres and leaves SQLite untouched. The index steps then pass every column through it: the flag column, the sorted expression, the trailing customer number, and the customer-table expressions. That index then serves ASC NULLS FIRST going forward and DESC NULLS LAST going backward, which covers both paging directions.

The key columns that `RecordsetPages::buildOrder` appends have a different need. A key is never null, so the null placement changes nothing in the result. If I still say NULLS FIRST, though, the plain primary key index cannot serve that term. So `OrderTerm` gets a `mayBeNull` flag, false for key columns, and `direction` takes it. For a term that is never null it states the server's own order, ASC NULLS LAST or DESC NULLS FIRST. SQLite still gets bare ASC/DESC. Whether the trailing `PFG_KundenNr NULLS FIRST` in the test indexes still lines up with how the test list orders its customer number needs a look. It depends on whether that column reaches the order as an order term or as a key.

Existing Postgres files are an edge case. The statements use IF NOT EXISTS, so a database that already holds these indexes under the same names keeps the old definitions. I still need to check whether those files need a new numbered step in `user_version` that drops and rebuilds the indexes. A test should assert the generated statements on both engines: NULLS FIRST on each index column for Postgres only, and key order terms without it. Ideally it also runs EXPLAIN on a Postgres list page, forward and backward, to confirm an index scan with no sort.